The explorer shell has no way to open the table import dialog for a manager's selected table, because that dialog belongs to the application layer above the shell. The shell needs a way to trigger it, and to report whether an import dialog is available.

The shell already keeps factories that the application layer registers for the windows and dialogs it cannot build itself. Examples are m_indexDialogFactory, m_databaseWindowFactory and m_databaseDialogFactory, and OpenDatabaseDialog returns false when nothing is registered. Importing has no such hook, so explorer code cannot show the import dialog without depending on the application. I am following the same pattern: a std::function taking TfrmManager&, a setter that stores it by moving it, and an opener that returns false when the factory is empty and true after calling it. Callers can then disable or skip the command when no factory is registered.

The factory receives only the manager. Finding the selected table is left to the application side, which keeps the shell signature simple. The new member sits next to the other factories. The application's startup code probably still needs to register the factory, and the explorer command handler needs to call the opener. A test should check the false return with nothing registered, and that a registered factory is called once with the same manager.